Point and line rendering currently depends on instanced drawing: each record is a triangle strip expanded per instance. The color, OIT and pick passes should instead draw these shapes as ordinary triangle lists fed by per-vertex data. The picking pass must still resolve each shape back to its original record. The upload limit should reflect that every record now takes several vertex slots rather than one. A line segment with non-finite coordinates, width or color must still keep its slot and id, but should draw nothing.

Right now PointRenderer::create builds its instance layout with WGPUVertexStepMode_Instance. The shared pipeline helper uses a triangle-strip topology, and draw_instances issues four vertices per instance. Upload writes the records straight into the instance buffer with wgpuQueueWriteBuffer and only rejects counts above UINT32_MAX. To move to triangle lists, every record has to be present once per corner in the vertex stream, and the shader has to derive the corner from the vertex index instead of from an instance index. I am switching the step mode to Vertex, the topology to TriangleList, and routing uploads through a shared gpu_.write on the instanced objects. The line renderer instead expands through corner_copies and uploads through its own staging buffer rather than gpu_.write, so the two renderers do not share one upload path.

Picking needs care. The color and OIT pipelines can keep vs_main, but the pick pipeline has to map the vertex back to a record id, so create_pipelines gains a pick vertex entry and points pass "vs_pick". I am setting oit_triangles on the point objects. Its exact effect on the shared code still needs a look, but it probably marks that the OIT pass now receives triangle-list geometry. The count limit moves from UINT32_MAX to kMaxInstances, because the vertex count is now a multiple of the record count and could overflow 32 bits well before UINT32_MAX records. reserve also changes so that its room covers the four corner copies.

For lines, a segment with any non-finite field becomes a default LineInstance rather than being dropped, so that ids stay aligned with the input. Tests should check that picking a point or segment returns its original index. They should also check that a count just above kMaxInstances is rejected, and that a NaN segment keeps its position in the output while rendering nothing.